Today only the output's row compression runs on worker threads, and that thread set is private to the output. Every other stage of a page runs on the calling thread. Multi-core machines stay underused, and pages process more slowly than they could. The wanted outcome: one set of workers per handle that every page stage can use. It should follow the configured thread count, or the usable processors when no count is set.

The header defines PageContext, which every stage factory receives, and Stages, the set of factories the handle calls at open. Right now the engine's page output factory is the only one told about threads: it gets a worker count of 1 or 0 plus a start function, and its row deflater starts and owns its own threads. Nothing else can share them. To fix this I'll add a makeWorkers factory to Stages and have it run first at open. The handle owns the pool, and PageContext gets a plain WorkerPool pointer to it. That lets the band core, the output and the later pipelined band stages all draw from one pool. I'm not threading a count through each factory, because that would spin up separate threads per stage.

There are a few edge cases to handle. An empty factory, or one that returns null, means no workers, and every stage must then run on the caller. The pool has to outlive the stages, so in the handle it must be declared before them. That way it is destroyed after them. Tests should check that a null pool gives the same output bytes as a pool with workers.